The score-table and player-name tests are spread over several small cases that build nearly the same fixtures and check overlapping rules. The player tests also repeat the same steps for each outcome, and the refusal messages are checked in only one of the two languages' worth of cases. I want these folded into fewer, table-like tests. Every rule should still be pinned: which place a score earns, how entering shifts lower places, and what each kind of typed name does to the player and to the names file. The suite should be quicker to read and cheaper to keep up.

There are two ScorePlaces tests today. The first builds a five-row table with mixed tags and asks placeFor about 301, 150, 51 and 50. It then overwrites place five with text that reads as 0 and checks an empty table. The second builds a separate two-row table with an Int16 entry, enters "250" at place 2, and checks the shift. Both tables test the same idea, that any tag counts as a number. So I can run enter on the first table after the placeFor checks. Entering at place 2 moves 200 "b" to place 3 and the Int16 150 to place 4, which still compares equal to fromInt16(150), so tags survive. "d" moves into place five and "e" falls off the end. After that, putting junk in place five and asking for 1 still gives place 5, so the "text reads as 0" rule moves to the end instead of being lost.

That merge drops two checks: that an empty table gives place 1 to a score of 1, and that a never-filled row stays empty after a shift. The empty-table case with 0 stays, and it gives nullopt. I accept losing the other two, because the full table covers the shifting and the nullopt case covers the empty table.

The three PlayersTest cases split the outcomes by topic. The first covers blank names becoming Anonymous, sixteen letters refused with the Greek message, and fifteen letters added. The second covers a new name rewriting the list with blanks dropped and the stored name as typed, plus a known name leaving the file's inode alone. The third is already a loop over known and not-storable names. I want to widen that loop into one table whose rows hold the typed text, the expected NameChoice, the expected player name (null meaning "unchanged"), and the expected message (null meaning none). The message rows point at Messages::NameTooLong and NameNotStorable and compare against in(false). That makes each refusal check its own text in English, rather than one hard-coded Greek string and one English one.

Each row starts from a fresh load with playerName set to "unchanged". It expects a message only when the row has one. It compares the file bytes with the bytes taken before the loop, which covers "a known name leaves the file" without the inode check. The file now holds a blank record between " alice " and "Βήτα", so load must offer only the two names. That absorbs the old "blank records are not offered" check. I also pin the size of offered afterwards: 3 for a known name and 2 for everything else. The 2 is the "neither offered nor stored" rule that the old test applied only to refusals.

The added name runs last, outside the loop, because it is the only outcome that writes. I type the fifteen-letter name with blanks around it. That checks both the length bound against its sixteen-letter row and the trimming. The player becomes the bare name, and the file is rewritten as " alice ", "Βήτα" and the new name, with the blank record gone.

What I give up here is the "GRACE hopper" case, where the player name is capitalised but the stored record keeps the typed form, and the empty-string Anonymous case. The other files in this change consolidate the same way, handing cases to the fuzz target or the window test. For the capitalisation rule I still need to confirm that something else covers it before I let it go.